The reviews-summary screen in the gallery is registered through a lambda passed straight into the gallery registration macro. Its body holds a braced list of three filter choices and a braced role value, which is probably fragile as a macro argument. The gallery should build and render that screen reliably, with the same choices, owner role and sample entries, in the same style as the dashboard screens.

Right now the reviews-summary entry gives BRISQ_GALLERY_SCREEN a lambda. The lambda builds a const QList of ReviewFilterChoice with a nested brace initializer, then calls present with an inline braced role of true and "owner" three times, the choices and sampleReviewEntries(), and then fills the window. The preprocessor treats only parentheses as grouping when it splits macro arguments, not braces, so the commas between the brace-initialized choices probably split the argument, or at least leave it hard to maintain. The dashboard entries avoid this: their lambdas call a named helper, and their commas sit inside parentheses.

I'll follow that pattern with a static free function that takes the window, and pass only its name to the macro. Inside it I build the choices with append calls and give the role a named local of type RoleInfo. That makes the argument list readable, and nothing in that code depends on the macro's argument handling. I still need to check that RoleInfo is the right name in this file and matches what present expects. The behaviour must stay the same: the same three choices in the same order, the owner role, and the same fill call. A gallery run or snapshot of "reviews-summary" should show the three filter choices and the owner view, unchanged.